Saving draw settings goes wrong in three cases. If a draw file's start line is in quotes ("[Draw Start]", as a spreadsheet exports it), the file still loads. But a save writes the missing settings after the draws, because the INI engine does not treat that line as a section. The panel should say why, naming the line, and the save should refuse. When the game's record is over the catalogue's 254-character limit, the player gets no useful explanation and should be told which typed fields make it too long. A header value longer than a read returns must survive, byte for byte, when a different key is saved.

Today a save is allowed whenever `headerThere()` holds: the file opened, it is text, and a [Game Information] line comes before the start marker. That check says nothing about how the INI engine sees the start line. `ReadDrawFileHead` accepts a line like "[Draw Start]" in quotes as the marker, so the draws load. The INI engine, though, takes no section from that line, so it treats everything after it as part of the header. A key the save adds, such as DateFormat, would then land after the draws. I want the head to record whether the start line is also a section line and to keep its text. `headerThere()` should then also require no start line or a start line that is a section. A separate test, `headerEndsAfterDraws()`, should name the case where the header is there but would run past the draws.

I could refuse to load such a file, or quietly rewrite the quoted line. Refusing the load would hide draws that read perfectly well, and the load test for a quoted start line expects six draws and no messages. Rewriting the line would change the player's file behind their back. So the draws stay readable, and the settings panel gets a separate reason a save cannot write. That reason names the line number and what the line reads, and tells the player to correct it in a text editor. The save message reuses the same clause, so the test expects "The settings could not be saved: line 8 of the draw file". The test table currently checks `f.unusable`. This new reason is not a refusal to load, so it lives in its own field. The test should check whatever note the panel actually shows, which combines both reasons.

For the record length, the limit is 254, counted in UTF-16 units the way the INI engine counts. The message should give the excess and list each non-empty typed field with its length. Only the first entry gets "characters", the last two entries are joined with "and", and the fixed parts (Country, Pick, Pool, bonus ball pools, prize flags) are mentioned without lengths. The region counts twice when the record had no region code, and the text should say so. It also needs singular "character" when the excess is 1.

To test this, I give the Euro Millions header a real official website 68 characters long. With a name of 24 N and a region of 22 R, the record reaches 256, 2 over. That pins the whole sentence exactly, including the order of the fields and the odds and BB names taken from the catalogue entry.

The long-value test protects against the save rewriting what it read. The name is 299 N plus one emoji, which is two UTF-16 units, so a read returns 254 N and the form holds a truncated name. If the save wrote the form's name back, the emoji and the tail would be lost. The save must write only the keys the player changed. Changing Pick from 5 to 6 should leave every other byte identical, CRLFs included, and the test compares the whole file against the original bytes with only that one replacement. The file has no record in the catalogue, so this also exercises the path where the header alone feeds the form.

What still needs a look is every other caller of `headerThere()` and `headerWritable()`. Starting a game must now also skip writing missing keys and skip the pool question for a quoted start line, which is what the form test on the start side expects: the file's bytes stay untouched after `LoadActive`.